The keyboard editors share one window, but their tests do not yet pin down two things that differ between models. First, the editing panel's frame: the grid margins on the Global and pad-gain pages, and whether the panel's top corners are painted rounded or square (the bottom corners never round). Second, which single controls (pitch, mod, sustain pedal, calibration) take drops at all, and that none of them accepts a key's record, an empty payload or one with blank text and format dragged over it. Each model should be able to state its expectations in one line, so regressions show up per model.

The shared steps header already holds what the keyboard windows have in common: the start, menus, the panel's rows and editors, the Global page, the pad-gain page, drag and drop, function-button faces and batch redraws. A model's test derives from WindowSteps and calls these steps from its slots. Nothing there yet covers how the panel is framed or how the single controls respond to drags, and both vary by model. Ruskel wants pad-gain margins of 10, 0, 20, 20 and square top corners, and both Ruskel and Gormax want only the sustain pedal and calibration buttons to take drops. Writing these checks once here keeps the models from drifting.

For the frame I add a protected member, PanelFrame, taking the expected pad-gain margins and whether the top corners are rounded. It has to be a member because it needs View() and Press. On the Global page the layout's contents margins should be 10, 10, 20, 20 for every model. After pressing btnCalibration, the margins must equal the value passed in. I could compare the panel's geometry settings directly, but what the user sees is the paint. So I render the panel into a transparent ARGB image and sample the blue fill, 46, 127, 238. The two top corner pixels should be blue exactly when the corners are not rounded. The middle of the second row and both bottom corners must always be blue. I sample one pixel in from the right and bottom edges, to stay clear of the outermost row and column, which could be antialiased or unpainted. The panel's own unit test separately covers radius and editor inset through its geometry struct. This step checks only that each window wires the right values in.

For drops I add a free function, SingleControlDrops, next to GainLandsAlone. It needs only the window and a list of button names, and the model tests call it as keyboard_test::SingleControlDrops. It takes btnKey0's payload from MakePayload and checks that its text is not empty, so the test really drags a record. Then it goes through btnPitch, btnMod, btnSustainPedal and btnCalibration. For each, acceptDrops() must match membership in the given list. A QDragEnterEvent carrying each payload, sent straight to the button, must come back not accepted.

The edge cases lie in the payloads. A key record must be refused even by buttons that do take drops, because a key's record does not belong on a single control. A bare QMimeData has no formats. I also build one with empty text and empty-format data, the same as a button without a record would offer. A careless check that only looked for a named format or for some text could let that slip through. Sending the event directly, instead of simulating a drag, keeps the test deterministic and free of a drag loop.

Beyond the steps themselves, the header needs QCoreApplication, QDragEnterEvent, QImage and QLayout included, and its opening comment should list the panel's frame. The model tests need slots that call the new steps with their own expectations. Any model whose window does not yet meet them will need fixing in its own code. I still need to check those window sources.

The tests should pin down the margins on both pages, the corner painting per model, the acceptDrops flag per button, and refusal of all three payloads on all four buttons. Failure messages should carry the button's name.